After a period form is closed, the shared cost and milestone lists stay narrowed to that period's rows. Other screens that use these lists then see only that subset. Closing the period form should put the lists back to their normal view: every valid cost and every milestone.

Right now THAR_PERIOD::FormClose discards pending child changes in PERIOD_ACCEPTABLE_COSTS and, when HasMilestones() is true, in MILESTONE. It only does this outside View mode. It never undoes the filtering that probably gets applied when the form opens to show only this period's children. Those datasets come from DocumentTable and are probably shared with the main document form, so the narrowed view outlives the period form. I'll fetch both datasets once at the top, keep the discard logic as it is, and then restore the filters whatever the mode is, since View mode is probably filtered too. Costs go back to ApplyFilter with "TEMP_VALIDITY = TRUE", guarded by FindField, because that field may not exist. Milestones just get SetFiltered(false).

I chose to restore the baseline filter explicitly rather than turn off filtering on costs, because the rest of the app expects costs to be limited to valid rows. The milestone reset runs even when HasMilestones() is false, which should be harmless. I still need to check what filter the other forms really expect on MILESTONE. A test should open and close a period form in both edit and view mode, then check that the costs dataset shows all valid rows and milestones are unfiltered.